IconImage keeps its pixels only as a byte buffer, so code that wants to treat each pixel as one 0xAARRGGBB word has to work on bytes or reinterpret the buffer itself. The image should also offer its pixels as 32-bit words and report its pixel count, while the existing byte view keeps working.

Today IconImage allocates ByteCount() bytes as a unique_ptr<uint8_t[]>, and Pixels() hands out that byte array, ordered blue, green, red, alpha per pixel with the bottom row first. Elsewhere, drawing is moving to shared per-row kernels (fill, moveTowards, ramp, blendCoverage) that take uint32_t pointers, so icon pixels are probably headed the same way. A uint32_t view reached by casting a byte buffer upward is not guaranteed to be aligned. The fix is to store the buffer as uint32_t and cast downward to uint8_t for the byte view, which is always allowed.

So pixels_ becomes unique_ptr<uint32_t[]>. Pixels() reinterprets it as bytes, and Words() returns it directly. PixelCount() is width times height in size_t, and ByteCount() becomes PixelCount() * 4. The constructor has to allocate PixelCount() words instead of ByteCount() bytes. On little-endian targets, the B, G, R, A byte order is the same as the word 0xAARRGGBB, which is the claim the new comment makes. A test should check that claim, and that an empty image still reports zero counts.